The delimiter alias generator only hands back its final unambiguous alias list. A generator chain that wants to combine candidates from several generators before resolving ambiguity cannot get at the intermediate candidate map. We need the candidate map exposed, and existing callers must behave as before.

Right now generate_delimiter_aliases builds an AliasCollector with ValueTest::kWider against the value set. It splits each value on delimiters, skips values with fewer than kMinCandidates candidates, and adds the rest through add_normalized. It then calls take_unambiguous_aliases on the collector and returns that. The collector never leaves the function, so a chain that wants to drain the candidate map itself, possibly with a different emitting step, has nothing to work with. The initialism and spelling-variant generators are getting the same split, so I'm following that pattern. I move the body into a function that returns the collector and keep generate_delimiter_aliases as a thin wrapper over it.

Returning the collector by value only works if it can move. Its copy operations are currently deleted. Making it movable is handled in the collector header. That is probably fine because its entries now live in a text arena, not a std::deque, but the views it hands out still need a look after a move.

The collector also keeps a pointer to value_set, so the caller must keep the value set alive for as long as it holds the map. I'll declare the new function in the header with a comment on its purpose. Tests should check that the wrapper's output is unchanged. They should also check that draining the returned map with take_unambiguous_aliases gives the same result.